When someone presses Ctrl-C during a long nurva command, such as a download, an erase or a program job, the tool dies at once. It says nothing about the state it leaves behind. The card may hold part of a file, or the programmers may carry on with their jobs. A script can't tell an interrupt from any other failure. Every command except the demo, which already cleans up after itself, should notice the signal and stop where it can. It should say what is left and exit with a distinct interrupt status. The --json help should also describe the one-object-per-line output that erase, program and verify print.

Today `main` parses the command line, sets the bus, call tracing and quiet mode, then returns whatever the chosen subcommand's `s.run()` returns. No signal handling happens anywhere around that call, so Ctrl-C takes the default path and kills the process mid-call. For a download, the card probably keeps a partial file. For erase, program or verify, the jobs keep running in the programmers, and the user gets no warning of either. Each command family needs to check for a signal at safe points and describe what stopping leaves. The entry point needs to install the handling and settle the final exit status.

I arm a scoped `Interrupts` object in `main`, held in a `std::optional` and emplaced only when the demo subcommand is not selected. The demo already removes its temporary bus and card on a signal, so a second handler would fight it. After `s.run()`, if a signal arrived but the command returned something other than `InterruptExit()`, the command ran to completion before it looked. I still return the interrupt status so the signal is never lost. In text mode I add a line on standard error naming the signal and the status the command would have returned. In JSON mode I stay quiet, because the command has already printed its object and another line would break the output.

The parse-error path gets simpler as well. Help and version still go through `app.exit` and return `kExitOk`. Every real error now goes through `UsageError(json, ...)`, where before it went through CLI11's own printer whenever --json was off. Usage errors then probably read the same whether they come from the parser or from later checks such as the clash between -v and -q. The --json help text and the header comment change to say that erase, program and verify print one object per status, then the result, as JSON Lines.

Tests should pin several things down. A signal during a download exits with the interrupt status and names the part left on the card. A signal during a job says the programmers go on. A signal that lands just after a command finishes still yields the interrupt status, with the stderr note in text mode and no extra output under --json. The demo keeps its own cleanup. A bad option without --json exits with the usage status.